The menu test fixture puts the dialog and menu state back by calling `reset_menu()` before and after every test, and clears fonts through a call whose name marks it as test-only. Each test should instead own fresh dialog state that is released when the test ends. Font clearing should be an ordinary call that start-up code can use too.

Right now `MenuTest::SetUp` calls `reset_menu()` and `TearDown` calls it again along with `reset_fonts()`. That module-level reset ties the tests to a global reset hook. The dialog layer's state is moving into an owning object, `Dialogs`, from `dialog/frame.h`. Once that happens, the natural way to get "no dialog open, no menu bar" is to hold a `std::optional<Dialogs>` in the fixture, emplace it in SetUp and reset it in TearDown. Ownership then sets the lifetime. Adding another `reset_menu` call would keep the old hook alive.

The emplace has to happen early in SetUp, before the screen is filled and the bar snapshots are taken, so the bar is drawn into fresh state. Releasing it in TearDown should come before `HeadlessTest::TearDown`, just as the old reset did. `reset_fonts` becomes `clear_font_list` throughout, because start-up code calls it as well. The form and wait-event fixtures and the fuzz harness need the same treatment. Existing menu tests should keep passing unchanged, which shows that no state leaks between tests.